The preview workspace, the export filters and the page-text recording all depend on the full preview-pages class, even though they only read pages. The workspace also has to downcast to the concrete store to get real mouse handling: event handlers, hyperlinks and cursors. Any other page source gets plain hit testing only, and the PDF export downcasts the same way to resolve anchors. Readers should depend only on a narrow reading interface, so that any page source gets the full mouse and anchor behaviour without casts.

Today TrpPreviewWorkspace holds a TrpCustomPreviewPages pointer. MouseEventAt does a dynamic_cast to TrpPreviewPages. If the cast fails, it falls back to ObjectAt, which calls the base ObjectOver and does no event dispatch. The comment on MouseEventAt even documents that "pages that are no store of prepared pages have plain hit testing only". The PDF export does the same cast for hkAnchor, using FindAnchor, GetAnchorPage and GetAnchorTop. Both places exist only because the abstract type lacks the operations. That type also bundles building, logical page numbers and anchors, all of which readers never use.

I'd rather give readers a separate page-reading interface than keep widening TrpCustomPreviewPages. It would carry the page count, page size and drawing, the full mouse dispatch, and an anchor lookup that returns page and top together. The workspace then needs only the forward declaration, the member type and accessor types, and the mouse path. With one mouse path, ObjectAt goes away and the "plain hit testing" sentence leaves the comment. The null-pages and out-of-range page check moves into MouseEventAt, along with the note about a point above the first page. The exception catch that shows the error in the status line stays. The mouse-event enum moves out of the store header so the interface can name it. Export filters, TrpPageTextRecording::Record and the script engine's anchor calls switch to the narrower types too.

Tests should pin down a few cases. A mouse event on a negative page or past the page list returns null and leaves modified false. A handler that throws ends in a hint, not an escape. A PDF anchor link resolves to the same page index, 0-based, and top as before. An unknown anchor produces no link.